When a data file is still being written, the viewer reads it once and then never updates. Users want the open file followed as it grows, with new records showing up in the chart and the status bar. Following should be on by default, should switch off with 文件 > 跟随文件 or --no-follow, and should not survive opening a different file or clearing the view.

Today StartLoad records the path, resets the last load status and stops the timer. When OnLoadDone gets a successful result, it clears the loading flag and hides the progress bar, and nothing more happens. The file is never looked at again. I want the loader's result to carry what following needs. That is the settled extremes, plus a follow point: the place to resume reading, and whether a trailing line is held back as provisional. On success I build m_growing from result.settled and result.follow.provisional, then move result.follow into m_followPoint and call StartFollowing.

The edge case is a new load or a clear while following is running. The old job must not feed growth into the new model. So StartLoad and OnClear both call StopFollowing(false), which stops without settling the held-back line. They also reset m_followPoint and blank the follow text in the status bar. A test should check three things: reopening stops the old follow job, clearing returns pane 0 to the idle blank, and a successful load starts following.